NWA files bigger than 4 GiB cannot be handled today. Reading the header keeps the file size in 32 bits, so the data size and container length come out wrong, or the file is refused. The NWA reader should describe such large files correctly.

Now that CSectorFile opens files past 4 GiB, GetSize returns a 64-bit value. SoundFormatInfo is also widening dataSize to uint64_t and containerLength to int64_t. In Cdeclib_h_nwa::ReadHeader, though, the size still goes into a uint32_t fileSize. That silently truncates large files, and the later fileSize < kNwaHeaderSize check could then wrongly reject a big file. containerLength is also cast through int32_t, which would wrap negative for a size from 2 GiB up to 4 GiB.

The fix is simply to hold fileSize as uint64_t and cast containerLength to int64_t to match the widened fields. dataSize = fileSize - kNwaHeaderSize is then computed in 64 bits. The early return keeps that subtraction from underflowing. dataOffset stays the header size. A test should use a sparse NWA file larger than 4 GiB and check that dataSize and containerLength equal the real size minus the header and the real size. A file shorter than the header should still be refused.